Reading a very large input file is slow for the same reason rendering a huge page used to be. Filling a buffer of around 100 MB takes tens of thousands of page faults, and those faults cost more than the work itself. The page renderer already asks for huge-page backing, but the file reader does not. Both paths should get the same treatment, and small buffers should not pay for advice they cannot benefit from.

Right now `render_page` reserves its output string and then calls a local `advise_huge_pages`. That helper rounds the buffer's start up and its end down to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on the span between them. `read_binary_file` constructs its string with a size already filled with zeros, so the pages get touched at their ordinary size before any advice could apply. I could copy the helper into the file I/O code, but then the same logic lives in two places. Instead I'll move it into the file I/O unit as `reserve_large_buffer` and declare it in the header, so that the page renderer calls it too. Since the reserve and the advice always go together, the function does both.

I'm adding a threshold of 8 MB of capacity, below which it only reserves. The alignment arithmetic already skips buffers that span less than one aligned 2 MB page, and the threshold stops the syscall on buffers that barely span a few. In `read_binary_file` I'll reserve first and then resize to the full capacity. The advice has to land before the zero-fill, and using the whole capacity wastes nothing. The existing growth loop should keep working, because it compares `length` with `bytes.size()`. That use of the full capacity is probably worth a test: a file of exactly the expected size, and one that grows, should still read back byte for byte with the right length. Rendered pages should come out unchanged.